Every line a service logs is checked for whether it might need redaction, and that check is on the hot path. It should look for the key words and the home directory together, cheaply, without missing anything. Callers that keep lines in reused strings also want to redact them without allocating, and get exactly the text that RedactLine gives.

MayNeedRedaction walks the bytes once. It returns true on any byte with the high bit set. Otherwise it switches on c | 0x20 to try "token", "secret", "code" or "authorization" through word_at. The home directory check lies past that loop and still needs a look; it is probably a separate search. I want a single pass. A 256-entry table, triggers_, built in the constructor, holds bit flags for each byte: the first letters t, s, c and a in both cases, the first byte of home_, and every byte from 0x80 up as non-ASCII. The loop skips bytes whose entry is zero. For the others it tests only the flagged words, plus home_ at that position. I prefer a table to extending the switch because one byte can now carry several meanings, and most bytes cost a single lookup.

The edge cases are overlaps. A home starting with 't' or 'S' shares a byte with a key word. A home starting with a non-ASCII byte is already caught by the non-ASCII flag. The home comparison is case-sensitive, unlike the key words, so "CACHE" stays unredacted when home is "cache". A line ending in a prefix of home must not be read past its end. The tests should cover each of these. I also need a second public method that writes the redacted text into a caller's reused string. Its test should check that it overwrites longer earlier content and matches RedactLine on every shared case.